Several source and test files have lines that run past the column limit the project's formatter enforces, and one test file orders its includes differently from what the formatter expects. Examples include long override signatures on the fake prompt and dialog classes, the Rig constructor, and long connect calls. Running the formatter, or a format check in CI, flags these files, which adds noise to reviews and hides real changes. The code should be reformatted so that the formatter leaves it untouched, with no change in behaviour.

In this test file the AnsweringPrompt class declares Choose, Open and Save overrides on long lines. Open and Save are one-line bodies that forward to Next. The Rig constructor crams its three parameters onto one line. The teardown's sendPostedEvents call carries a trailing comment that pushes the line past the limit, and Host is written as a one-liner. None of this is wrong as code. The only issue is that the line length is beyond what the formatter allows, so a format pass rewrites these lines every time.

I am only wrapping, not restructuring. Choose's parameters are split after the unnamed title string. Open and Save become multi-line bodies. Rig's defaulted loaded parameter moves to a continuation line aligned under the first parameter. The sendPostedEvents arguments break onto their own line while the trailing comment stays with them, so it still explains why deferred deletes are flushed. Host gets a multi-line body. I am keeping the trailing comment rather than moving it above the call, because that matches how the formatter wraps it and keeps the change purely mechanical. The same treatment applies to the other files that fail the check. These are the interface and its widget implementation, the operator windows connects, the config path tests, and the screenshot test, where the gtest include moves ahead of the Qt headers.

Signatures, default arguments and bodies all stay identical. The overrides still match the FileDialogs and Prompt declarations. The existing tests should pass unchanged. The real check is that running the formatter again produces no edits. No new test is needed.